Opening a cookbook checks only that the first free slot of the data file's free chain is not a record in use. A chain that loops back on itself, that leads further along into a saved recipe, or that is longer than the header's count of free slots is passed as sound. A later add can then take a slot twice and overwrite a saved recipe. The open should notice any such damage anywhere along the chain and offer the rebuild before anything is written.

Today BTCheckFreeChainHead reads the link at FirstFree, if there is one, and marks the fileblock defective only when that link is 0, which means a record in use. Nothing beyond the head is looked at. A tail that points back to the head, or any middle slot that points into a live recipe, goes unseen. The header's FreeSlots count is never compared with the chain either. The cost of walking the whole chain is one small read per free slot, which is cheap next to walking records. So I'll follow every link from FirstFree until -1.

A helper, FreeChainSound, does the walk. It rejects a slot below 1 or above HighestSlot. It keeps a set of visited slots, so a repeat shows a loop. It stops as soon as more slots have been visited than FreeSlots claims, which also keeps a long loop from running on. A link of 0 means a slot in use. A failed ReadAt returns false with the status set. The entry point marks the fileblock defective only when the chain is unsound and IsamStatus.Ok still holds, so a read error is reported as a read error, not as damage. A chain shorter than FreeSlots is not rejected, because the check is only against claiming more. I'm leaving that as it is for now.

The caller in CookbookIndexesSound and the comment listing the cheap checks need the new name. The file's opening comment should say the check now covers the free chain, not only its head. A test should damage the chain of a book with at least two free slots in three ways: the last slot linked back to the head with the count left matching, the same loop with the count raised, and the head linked to a live recipe. Each should bring up the defective dialog, and after the rebuild the saved recipes should stay unchanged as new ones are added.